The simulated outside circuit can tie a pin up to 5 V through 10 kΩ, but it cannot tie a pin down to ground. Pins that a real board holds low, such as an idle button or a strap, cannot be modelled. A run configuration needs a way to list pins that are pulled to 0 V through a resistor.

Each outside wire's TWireSource gives gpsim a Thevenin equivalent. getThevenin sums conductances through add(): a 50 Ω drive to 5 V when the source drives high, and a 10 kΩ branch to 5 V when pullup is set. If nothing contributes, it falls back to 0 V. WireOutside walks config.pullups, looks up each wire, sets pullup and calls node->update() so the new level propagates. Nothing lets a pin be pulled to ground.

I'll add a pulldown flag beside pullup and a matching add(0.0, 10e3) branch. Because the branches combine as conductances, a pin with both flags settles to a divider at mid-rail. A pin with a pull-down that is also driven high mostly follows the 50 Ω drive. I'd rather get this from the existing model than special-case either combination. The config needs a pulldowns list, and a second loop in WireOutside that returns false on an unknown pin, just as the pull-up loop does. Tests should check that a floating input with a pull-down reads low, and that a pin with both pulls sits near half of 5 V.